Reading a map's snapshots re-measures the bytes left before every entry, and each measurement moves the file to its end and back, forcing a buffered file to reread its buffer. Loading should avoid that cost, and damaged later entries must still be refused.

In sReadSnapshots_MAP, after each record is decoded, xBytesLeft_SR is called again so the record's firstLength plus secondLength can be checked against what remains. The code comment says finding the end moves the file to its end and back, which makes a buffered file refill on every entry. I plan to find the end once, as xTell plus the first left, before the loop. Each entry then gets end minus its current xTell, and a negative tell still counts as damage.

This moves the per-entry check off the helper, so the existing damage cases in DamagedStreamsAreRefusedInPlace mostly cover the first entry. The test should pin down that a later entry is still refused when its lengths overrun, both by a wide margin after two good entries and by exactly one byte. The one-byte case checks that the running position is subtracted and the comparison's bound stays exact.